The effect classes each carry their own private copies of the same small helpers: a pi constant, the "turn a vector about z by degrees" step, the lookup of a link's current frame texture, the setting of the time line's three trailing values, the "mix_color" alpha rule, and the copying of a matrix's upper-left 2 x 2 into the "coord_transf" array. These copies already differ in form and can drift apart. Each should exist once, on the shared effect base, so every effect computes these values the same way.

Today every effect source file opens with an anonymous namespace that repeats the same pieces. There is a kPi of 3.1415927f, a SetTrailing that takes a DS_TimeLineControl, TurnedAboutZ built on D3DXMatrixRotationZ and D3DXVec4Transform, LinkedFrameTexture returning null when g_DocResManager is absent, and a ReadStoredLong or colour reader. Other constructors set TimeLine().m_Trailing[0..2] by hand. DS_PatternBrush has its own MixAlpha member, while DS_RotationFX writes the same fade-target test inline. PatternBrush and RotationFX each copy _11, _12, _21, _22 out of a matrix themselves.

I want these on DS_FX_Constructor's header. SetTrailing and MixAlpha both need TimeLine(), so I make them members rather than free functions that take the time line. SetTrailing is protected because only constructors call it. MixAlpha is public beside Alpha(), which keeps the call sites that already use it working. DS_PatternBrush's own MixAlpha declaration has to go; otherwise it hides the base one and is left declared with no definition. The helpers that need no object, namely the pi constant, TurnedAboutZ, LinkedFrameTexture and UpperLeft2x2, become free declarations next to NonZeroDivisor and ScalePair. Their definitions go in the base's source file. Because the header now names D3DXVECTOR4 and D3DXMATRIX, it needs d3dx9math.h. The pi constant must keep exactly 3.1415927f so no effect's angle shifts. The element order of UpperLeft2x2 must stay 11, 12, 21, 22, because the shaders read "coord_transf" in that order.

The stream readers, such as ReadStoredLong and the colour reader, are probably served by shared helpers elsewhere, such as ReadStoredUInt. I still need to check that each caller resolves to a version with the same behaviour.

Tests should pin these behaviours:
- MixAlpha returns Alpha() only when m_FadeTarget is kFadeColorAlpha, and 1 otherwise.
- SetTrailing stores all three values.
- UpperLeft2x2's output order matches the old hand copies.
- TurnedAboutZ matches a direct D3DX rotation.
- LinkedFrameTexture is null without a resource store.